Fixed-size text fields cut long strings at a raw byte count. With Shift-JIS names and messages, that can leave half of a two-byte character at the end of the field, which then shows as garbage or corrupts the next text drawn. Truncation should stop before any character that does not fit whole, while always keeping the field terminated.

TFixedText<N> keeps at most N−1 bytes and a terminating zero. The existing room test only uses ASCII, so nothing checks what happens when the cut point lands inside a double-byte Shift-JIS character. A plain byte cut probably keeps a lone lead byte there. The fix is for Set to walk the text one character at a time. A lead byte in the 0x81–0x9F or 0xE0–0xFC ranges counts two bytes unless it ends the text, everything else counts one, and Set stops before a character that would cross the limit. Checking only the last kept byte would be cheaper, but a trail byte can look like a lead byte, so only a walk from the start is reliable.

The test uses an 8-byte field. It covers plain ASCII that fits exactly, and double-byte text that fills all seven bytes exactly. It also covers a case where the third double-byte character would need byte eight and must be dropped, and a character that begins right at the limit. A lead byte that ends the input keeps its single byte, and half-width kana (0xB1 onward) count as single bytes. Each case also asserts that Bytes[7] stays zero.